When the disk fills up while the holter database is saving, there is no guarantee about what ends up on disk. A write that fails halfway can leave a study, the patient list, the headings, the report defaults or an archive truncated or partly updated. The next time the database opens, data may be lost or unreadable. What is wanted is that every operation that writes reports the failure to its caller and leaves every file in the database folder byte-for-byte as it was before. Reopening the database should then show the last state that was saved successfully.

The database writes in many places: saveStudy, createStudy, the patient add, update and delete operations, saveHeadings, saveDefaultReportOptions, createEcgFile, saving and loading a study archive, and closeStudy with pending events. Today the existing StudyLifeTest cases check that each of these round-trips correctly. None of them checks what happens when a write runs out of space. Any path that writes straight over its target file can leave a truncated or partial file when the disk fills, and some of these operations probably touch more than one file.

A full disk is hard to produce in a test, so I want a test-only way to cap how many bytes a write may produce. The test would hold a scoped guard with a small limit (64 bytes) around each operation. I am adding a header for this, model/fileSizeLimit.h, which the test includes. The write paths in the model then have to respect that limit. They also need to be built so that a short write cannot reach the real file. That means writing to a side file and only replacing the target once everything is written, or doing the equivalent for each file an operation touches. When a write fails, the error must reach the caller rather than be swallowed, and the side file must be cleaned up. Otherwise the set of names in the folder changes.

I prefer one table-driven test over a separate test per operation. Every case needs the same setup and the same before/after comparison, and putting them in a list of names plus std::function makes it obvious when a writing operation is missing. Setup creates a study, saves one heading with non-ASCII text, writes an archive, and changes a report default, so every kind of file already exists before the failures begin. For each case the test records the folder listing and the bytes of every regular file. It then runs the operation under the limit and expects it to throw. Afterwards it asserts that the listing is the same and that each file's bytes are unchanged. SCOPED_TRACE and the file name in the failure message show which case and which file went wrong.

A few edge cases need care. The in-memory study stays open across cases, so saveStudy, createEcgFile and finally closeStudy all work on the same object. closeStudy runs last and clears the pointer. loadStudyArchive reads an archive that was written before any limit was set, so its failure comes from writing into the database, not from reading. deletePatient and the cleared headings must not take effect on disk either.

Finally, the test reopens the database from the folder and checks what it reads back. It expects one study and one patient, the patient still named Ana, one heading, and doctorName still "Dra. Ruiz" on study 1. That shows the files are not only unchanged but still load as the state from before the failures.